The editor's tests change inputs by setting their values directly, so handlers that fire on any change, including filling the controls from the document, look the same as real user edits. Reading a file again or switching language can therefore mark the variant as changed or record an undo step. Tests should drive inputs the way a user does, by keys and typing. Then only real input counts as an edit, and the tests can prove that.

Today the load-calculation tab test picks the mode with setCurrentIndex(2) on cmbBerechnung and the pressure with setCurrentText("0,8") on cmbStaudruck. Programmatic setters like these emit the generic change signals and not the user-only ones such as textEdited or the activation signals. If the window is to tell user input apart from filling its controls out of the document, these tests would either miss the handlers or would only pass because the code also reacts to programmatic changes. I want the tests to act like the user. So I choose the mode with two Key_Down presses on the combo, with a comment saying so. I replace the pressure text with the shared tippeNeu helper, which selects all, deletes, and types the new text.

The assertions stay as they are. The staudruck widgets become visible, Modus() is 2, the default pressure reads "0,5", StaudruckWert() is 0.8, and Geaendert() stays false, because this tab's settings should not mark the variant as changed. The same replacement of direct setters goes into the other editor tests. A new test should also check that reloading a file and switching language leave the variant unmarked and add no undo step.